Several test files each define their own local helper for reading a file's bytes, and the copies disagree. One returns an empty array when the file cannot be opened, another returns the text "no se abre", and a third aborts the run. The tests also call the shared helper that writes fixture bytes without checking the result, so a failed setup write goes unnoticed and surfaces later as a confusing comparison failure. I want one shared way to read a file's contents, and I want every fixture write to be checked so that a setup failure is reported where it happens.

In this test file a local `contenido` opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The same helper is copied into other test files with different failure behaviour: one calls `qFatal`, another returns a sentinel string. Comparisons like `QCOMPARE(contenido(ruta), anterior)` therefore mean slightly different things from file to file. I plan to drop the local copies and rely on one definition in the shared support header, `apoyo/apoyo.h`, which the file that compares old and new records after a kill now also includes. I still need to check that this file already includes that header. Which failure behaviour the shared version has is something I have to confirm there. Whatever it is, an unreadable file must not quietly compare equal to an expected empty result.

The other half of the work concerns `escribe_bytes`. Today it returns nothing, so no call can check it: the trailing "sobra" case, the 1247-byte short file, the previous record before the disk-full test, and the file later made read-only. If that write fails, the test goes on and fails somewhere unrelated, or worse, passes for the wrong reason. For example, a missing short file yields "File not found" rather than the expected read error. I intend `escribe_bytes` to report success, and every call site wraps it in `QVERIFY`. I choose `QVERIFY` over a `qFatal` inside the helper so that a failing setup fails only the current test function and leaves the rest of the suite running. That means changing the helper's signature to return a bool and updating every caller in the other test files too, including the printing and slip tests.

No new behaviour of `archivo_quiniela` is under test here. The existing assertions should keep passing unchanged. What the change pins down is that a broken fixture write shows up right where it happens.